The control's in-place activation routine has grown into one long function that mixes several separate jobs: choosing which site interface the container offers, announcing activation, fetching the container's window and window context, showing or making the control window, taking the focus, and handing the active object and border space to the frame and document window. The UI-deactivation path repeats part of the same window-context work by hand. This makes the activation sequence hard to read and review. I want each step to be readable on its own, with the control's activation behaviour exactly as it is today.

Today `ActivateInPlace` does everything inline. When `HasInPlaceSite` is not set, it queries `IOleInPlaceSiteWindowless` (unless `NeverWindowless`), then `IOleInPlaceSiteEx`, then plain `IOleInPlaceSite`, setting `SiteSupportsEx`, `IsWindowless` and `EverWindowless` along the way. If the control is not yet in-place active, it calls `OnInPlaceActivateEx` with or without `ACTIVATE_WINDOWLESS`. An older site instead gets `CanInPlaceActivate` followed by `OnInPlaceActivate`, and a failing or non-`S_OK` answer ends activation. Next the routine asks for the container's window, reads the window context, and for a windowed control either shows and focuses the existing window or makes one. On UI activation it moves the focus, sets the active object on frame and document, and clears border space. `DeactivateUI` repeats the `GetWindow`-then-`ReadWindowContext` pairing by hand.

None of this is broken. The problem is that the sequence is hard to follow, and the window-context pairing is written twice. My plan is to give each step a name. I will add a member function for negotiating the site and one for announcing activation. For a windowed control there will be one for showing or making the window, and for either kind another for taking the focus. Two file-local helpers will cover sharing the active object and claiming no border space, since they only touch the window context. `ActivateInPlace` then reads as the ordered list of steps.

I am folding `GetWindow` into the context fetch by putting `Parent` in `WindowContext`. The fetch returns false when the site has no window, and then nothing more is asked of the site. That matches both current call sites: `ActivateInPlace` and `DeactivateUI` each only read the context after `GetWindow` returned `S_OK`. It also removes the stray local `parent` variables. The alternative of keeping `ReadWindowContext` and leaving `GetWindow` at each caller would keep the duplication I want gone.

Some edge cases need care so that behaviour does not shift. The announce step must return the failing `HRESULT` from `CanInPlaceActivate` unchanged, must return `E_FAIL` for any other non-`S_OK` success, and must return `S_OK` otherwise. The caller returns early on anything but `S_OK`, so `IsInPlaceActive` is still not set on refusal. The window step must keep the comment that focusing the window UI-activates it from `WM_SETFOCUS`. It must also keep ignoring `MakeControlWindow`'s result, as today. The focus step must still leave the focus with the container when there is no window. Sharing the active object must remain a no-op when the object is null. The frame is still set before the document window on activation, while deactivation clears the document first; I keep that order as it is.

The new member functions need declarations in the control's class header, where private helpers sit. The header is also being annotated with which source file holds each group of methods, and these should be placed to match. `NegotiateInPlaceSite` must still write into `InPlaceSite` and the control flags exactly as before. The `HasInPlaceSite` guard stays at the call site.

A test should drive activation against mock sites of each kind: windowless-capable (accepting and refusing windowless activation), Ex-only, and plain. For each, it should check the resulting flags and the exact sequence of site, frame and document calls. That includes a plain site whose `CanInPlaceActivate` returns `S_FALSE` (expect `E_FAIL` and no in-place-active flag) or a failure code (expect it passed through). It should also cover a site whose `GetWindow` fails, expecting no window-context query, no `SetObjectRects`, and no frame calls on UI activation. Finally, `DeactivateUI` should still clear the document's and frame's active object only when the site has a window.